Decode can write a run's restored file, say "xRestore.wav", while a compression run on "x.wav" is writing that same name, or the reverse. Today only runs lock their outputs against each other, so the two can collide and corrupt each other's files. A command that writes a file with one of a run's output names should take that run's lock. Each side should then refuse while the other is working, and the refusal should name the file it was going to write. Names that no run produces should take no lock.

Today the OutputLock constructor takes a source path and derives the base with OutputBase. It binds the lock for that base in the folder, or in "." when the base has no parent. If the address is in use (EADDRINUSE), it throws the refusal naming CompressedFileNameFor(sourcePath). Decode has no source, only an output path, so it cannot reach that lock. I plan to factor the binding into a private Take(base, shown) that receives the base and the name to show in the refusal. The source constructor then calls Take with its base and its compressed file name, so its behaviour stays as it was. A static ForOutput(output) works backwards from a file name to the run's base. The endings come from the naming functions themselves: CompressedFileNameFor(".wav"), RestoredFileNameFor(".wav"), and ArchiveFileName over each of kArchivers. A source with an empty base gives exactly those endings, so they stay in step with the real naming and are not hard-coded.

None of these endings ends another, so the first match is the only match. When nothing matches, ForOutput returns an unlocked lock through a private default constructor. The test should cover several cases. A run on x.wav must refuse xRestore.wav, xCompress.dct, xCompress.dct.bz2 and the archive names, and the reverse must hold too, with each refusal naming its own file. Taking the same output twice must conflict. yRestore.wav locks without clashing with x. Names like restored.wav, xCompress.dctz and x.wav take no lock. Decode then takes the lock after RefuseOutputOverInput and before it writes.